The tests for scrolling the description still read link regions from the window's current-entry state, not from the description box that draws them. The checks should ask the description view itself for its regions and count, so they test what is on screen and still hold if the window stops keeping its own copy.

Today the scrolling fixture's LastLink helper, and the test that checks a short description is drawn exactly as before, read W().Current().LinkRegions and LinkRegionCount. Those are the window's record of the current entry, not what pbxDescription actually drew. The same pattern runs through the search, entry-view and layout tests, and those move to C().pbxDescription->Regions() and RegionCount(). This file needs to follow, or it will break when the window-side fields go away.

I only swap where the regions are read from. The assertions stay as they are: LastLink still expects a count of 2 and returns the second region. The fits-exactly test still compares the count and regions returned by HyperText::RenderDescription, and it still takes the description text from W().Current().CurrentDescription, since that belongs to the entry and not to the view. One thing to watch: LastLink returns an element of Regions() by value, but it holds a reference first. I need to check that Regions() gives back something that lives long enough, or the reference dangles.